The file helpers duplicate logic. The loop that waits on an flock, releasing the GIL and letting a Python signal handler interrupt the wait, is written out both in the exclusive file lock and in a separate lock-waiting routine elsewhere. The same goes for "read the whole file, close it even on error", which appears twice in the file utilities. Each copy has to be kept in step by hand. I want one shared flock wait that other modules can call and one shared read-and-close helper, with today's behaviour kept, including Ctrl-C stopping a blocked lock wait.

Right now `ExclusiveFileLock`'s constructor opens the path with `O_RDONLY | O_CLOEXEC` and calls `::flock(fd, LOCK_EX)` with the GIL released. On EINTR it closes the fd, runs `PyErr_CheckSignals`, and then either throws or loops back and reopens the file. On any other error it closes the fd and raises via `raise_os_error`. A project module has a nearly identical `wait_for` that loops on the same fd and turns non-EINTR failures into an OSError via `PyErr_SetFromErrno`. `read_file` and `read_default_text` each carry their own read/try/close block.

I'll pull the wait out into `wait_for_flock(int fd, int operation)` and declare it in the header so the other module can call it. It returns 0 on success or the failing errno, and it handles EINTR internally by checking signals and retrying on the same fd. Returning an errno instead of throwing lets each caller keep its own error style: the lock attaches the path through `raise_os_error`, while `wait_for` keeps `PyErr_SetFromErrno`. One behavioural difference is that after EINTR the lock now retries on the fd it already has instead of closing and reopening. That seems fine to me, because the post-lock `stat` check that re-takes the lock when the path was replaced still runs once the lock is held.

The edge case is a signal handler that raises. `wait_for_flock` then throws `py::error_already_set` while the constructor still owns the fd. So I'll wrap the call in try/catch, close the fd there, and rethrow, so that Ctrl-C doesn't leak a descriptor. On a non-zero failure I need to close the fd, set errno from the returned value, and then call `raise_os_error`. The order matters because close may clobber errno.

For reading, an anonymous-namespace `read_and_close(py::object file)` holds the try/close/rethrow, and both readers just pass it the opened file. Their open modes stay as they are. Tests should check three things. First, two holders of the exclusive lock serialize. Second, an interrupt delivered while blocked raises KeyboardInterrupt and leaves no open fd. Third, a lock on a missing file still raises an OSError naming the path. Read helpers should return the same text as before and close the file when `read` raises.